The settings GClockCheckMinutes and GClockWarnMs claim their changes apply immediately, but the running code apparently doesn't pick up new values until restart. Users who edit them expect instant effect and are misled. Their declared apply timing should say the change takes effect at the next start.

Both clock settings, GClockCheckMinutes (0 to 1440 minutes, default 10) and GClockWarnMs (1 to 60000 ms, default 100), are declared with the Now apply mode. Their neighbours, GDurableIncoming and GMacshaBeepDetections, use NextStart. The mode is probably what the UI or settings layer uses to tell the user when an edit takes effect. If whatever consumes the clock values reads them once at startup, as seems likely, then Now is a false promise. I still need to check the clock-check code to confirm it caches the values.

I could make the consumer re-read the values live so that Now becomes true. That means touching the timer and scheduling logic and handling a mid-interval change, which is more risk than the need justifies. Switching the mode to NextStart fixes what the user is told without altering behaviour. Defaults, bounds and help text stay the same. If there is a test that lists which settings apply immediately, it should now put these two under NextStart.